Searching a disc image today scans only the raw image file, so colour tables, TIM images and palettes inside a file stored in the image, such as DATA/KIT.TEX, cannot be searched on their own. I want find to search a file inside each given disc image, with offsets reported in the image file.

Right now scan_file takes a path, opens it (refusing anything that is not a regular file or a block device) and scans it block by block through scan_blocks. The block size is rounded up to a multiple of 32, with a minimum of 64. A file inside a disc image is not one contiguous plain file, so there is no path I can hand it. Rather than extracting to a temporary file, I will let scan_file accept a Target. A Target holds either a path or a pointer to a Source, which has a size and a read callback. When a source is present, a fill lambda resizes a buffer to the requested length, reads into it, and returns null with the reason on failure. That goes through the same scan_blocks with the same block and overlap, and a no-op final step.

The path branch stays as it is. Target converts implicitly from strings, so existing callers keep compiling. find_clut, find_tim and find_palettes pass the target through. The CLI maps each hit offset back to the image file. Tests should pin down three things. First, hits inside a source come out in order at the right offsets. Second, matches spanning a block boundary are found through the overlap. Third, a failing read ends the scan as failed with the reason.